When a request goes unanswered, the link sends a status query or a bank-1 header read to get back in step. Today that frame is only waited for as long as the request it precedes. With a short request time-out, a controller that answers status queries slowly (for example at 1200 ms against 800 ms) never gets its resync answered. The line stays out of step, so reads of present boards after an absent one fail and identification misses boards. The resync frame should get the time-out it normally has when sent on its own, including what the line adds.

Right now `TOwedLedger::ResyncFrame(requestTimeoutMs)` picks the status query or the header read. It sets `waitMs` to the request's time-out, plus the observed lateness capped at one request time-out when lateness has been seen. In `TLinkBase::Resync` the frame is owed while `ReplyTimeout` still holds the request's time-out. Only afterwards is `ReplyTimeout` set to `waitMs`. So both the debt and the wait are sized by an unrelated request. With 800 ms requests and a status reply at 1200 ms, the resync gives up before the answer arrives. The late reply then probably lands on the next request, and the board read after an absent LED board comes back empty.

I'll give each resync frame its own time-out, the one it has where it goes out alone. That is 3000 ms for the status query and 2000 ms for the header read, plus the line's `Rules().ExtraTimeoutMs` (2000 ms on LAN). So `ResyncFrame` takes a second `lineExtraMs` argument and returns both `timeoutMs` and `waitMs`. `waitMs` becomes the frame's own time-out plus the lateness bound. That bound stays capped by the request's time-out, since that part measures lateness already seen on the line. In `Resync`, `ReplyTimeout` is set to `frame.timeoutMs` around `Owe`, so the owed entry uses the frame's time-out, and then to `waitMs` for the wait. A prompt controller still ends the wait at once, so a longer time-out costs nothing on a healthy line. Existing ledger tests must pass 0 as the new argument.

The ledger tests should cover both frame kinds, with and without LAN extra, and the lateness cases, checking `timeoutMs` and `waitMs`. Here I add two link tests with the status reply always 1200 ms late. One reads absent board 4 and then board 1, expecting board 4's read twice, a status query, then board 1 answered "2.40". The other runs identification at 350 ms and expects display 2's only board, 3, to be found after absent boards 1 and 2.